The Visual Basic–compatible numeric helpers are scattered. They are used all through the transfer code: cents of an amount, half-away and half-to-even rounding, fifteen-significant-digit trimming. Today they live with the SUENLACE record builders, so the invoice, deposit, cash and credit sections, and the invoice preparation code, all reach into the record layer just to round an amount. These helpers should live in one platform-level place that the generation and preparation code can use directly. They should also get their own tests, covering ties, huge values, infinities and NaN.

Right now the generation routines in seccion_facturas, seccion_depositos, dia_de_caja and seccion_creditos add to their running totals with registros::centimos applied to the recordset amount (FacTotal, EdepImp, CajImp, Cre3Imp). The preparation code does the same. It uses registros::centimos for the base and quota checks and the deposit test, registros::redondear_par in base_banda2, registros::redondear in cuenta_iva_factura and importe_linea, and registros::quince_cifras in numero_hotel. None of these are record-layout concerns. They reproduce how VB rounds and converts, so the record-building namespace is the wrong home for them. That placement ties every caller to the record headers for arithmetic.

I'm moving them to a platform vb namespace. That header sits beside the other platform pieces. It does not drag the record layer in, and each calling file gets one include plus a prefix change at each call site. The behaviour must not change. The totals reported per section have to match what they were, and base_banda2 still has to round half to even while everything else rounds half away from zero. I'm not adding a wrapper in registros that forwards to the new place. That would keep two names for one thing. The record builders probably still need a look to make sure they call the new helpers.

The tests should pin the edge cases. For rounding: decimal ties that binary floats sit below (2.675, 1.005), negative ties, negative decimal counts, and values too long to scale exactly. For centimos: saturation to the qint64 limits for ±1e16 and infinities, NaN giving zero, and -0.005 giving -1. For quince_cifras: NaN stays NaN. The vbVal checks in the recordset test are probably better placed in the new suite too. The record-layout test can drop its own numeric cases.